The browser prize window still goes on screen through the generic window helper, so it ignores the session's compositor rules that other windows follow. On Wayland it can appear in the wrong place. The browser window should be shown the same way as the program's other windows.

Today BrowserModule::open builds an HtmlView and passes it, with the starting address, to BrowserWindow::open. Form_Load then shows the window through window::showModeless. None of these steps knows which compositor the session set up. setUpApplication returns a Compositor, but Program does not receive it, so nothing passes it on to the browser window.

I want to avoid any global lookup. Instead I will thread the compositor through explicitly: the open override takes a const Compositor& next to the address, BrowserModule::open forwards it to BrowserWindow::open, and the window keeps a copy that Form_Load uses. The BrowserPrize interface, FakeBrowserPrize, the callers in Program and the tests that build windows directly all need the extra argument. I still need to check Program's call site. Tests can pass a default Compositor(). One test should check that the module still reports a missing engine with a message box when given one.